Decoding base64 data: URIs for images currently calls OpenSSL directly and patches the result by hand. It subtracts padding bytes that the low-level routine counts as zeros, and it depends on libcrypto only for this. Switch to the project's shared base64 decoder so behaviour is consistent with other base64 handling and the hand-rolled padding arithmetic goes away. Keep the same size limit and error messages.

Right now decodeDataURI allocates clean.size()/4*3 bytes and runs EVP_DecodeBlock on them. It treats a negative return as malformed input. Because that routine counts '=' padding as zero bytes, the code then checks whether the string ends in "==" or "=" and trims one or two bytes before comparing against maxBytes. The arithmetic is fragile. If EVP ever returned fewer bytes than the padding count, the size_t subtraction would wrap. It also ties this file to openssl/evp.h for a single call. The project has a base/base64.h helper, so I'll call base::base64Decode on the cleaned string. I'm probably relying on it returning an optional-like value that is empty on invalid input and already excludes padding. I still need to check its exact contract on whitespace and missing padding, because clean is already stripped upstream.

The early clean.size()/4*3 > maxBytes + 2 guard stays as it is, so oversized input is still rejected before decoding. The post-decode size check and both error strings stay unchanged too. I'll return std::move(*out) to avoid a copy. I should check whether anything else in the target still needs libcrypto before touching link flags. Tests should cover payloads with zero, one and two padding characters decoding to the exact bytes, invalid characters giving the "invalid base64" error, and a payload exactly at maxBytes versus one byte over.